Importing or pasting a large RTF document gives the user no sign of how far the read has got, and there is no way to stop it. For long inputs the app just appears to hang until parsing finishes. Large imports should show the same progress status the app uses for other long operations, advancing as the input is read. Small clipboard snippets should stay quiet. If the user answers "stop" on that status, the reader should end the input at that point rather than carry on. The RTF export is getting matching progress feedback alongside this.

Today `xMorvaImportRTF::ImportRtfBytes` builds an `RtfReader`, calls `Begin`, then `Parse(bytes, size)`, then `Finish`. `Parse` walks `fBytes` from `fAt = 0` to `fSize` one byte at a time. It stops early only on a zero byte, which is how clipboard data ends. Nothing in that loop reports back, so a large file is parsed in one silent pass. The need is simply that the import has no progress hook at all.

The export side gets its progress by hanging a progress object on the `VStream` and writing through `PutData`. I can't reuse that here, because the reader works on a plain byte buffer, not a stream. Instead I'll pass a `VStreamProgress*` into `Parse` explicitly and let it be null. I'll create it in `ImportRtfBytes` from `document.NewProgressStatus(size)`, only when `size` exceeds a small threshold, so short pastes don't flash a status. A `unique_ptr` owns it, and I'll reset it right after `Parse` so the status is gone before `Finish` touches the document. Checking on every byte would be wasteful. I'll track a `reported` offset and call `Progress(fAt - reported)` only once at least a fixed step of bytes, 1 << 16, has been consumed since the last report. I pass the delta rather than the absolute position, since the progress object presumably accumulates deltas. I'll do the check at the top of the loop, before reading the next byte.

If `Progress` returns true, the user chose stop, and I break out of the loop as if the input ended there. What `Parse` returns after such a break, given a possibly nonzero group `depth`, still needs a look. That decides whether a cancelled import reports as damaged or as OK, and whether `Finish` still closes the open paragraphs sensibly. `NewProgressStatus` may hand back null. Both the null check in `Parse` and the `unique_ptr` cope with that.

A test should cover three things. Below the threshold, no progress is created. Above it, the reported deltas come in whole steps and never sum past `size`. A progress that answers stop ends parsing at the first report, leaving later content unread. The zero-byte terminator should still end the input exactly as before.